Parsing a definition costs more than it should, and the parse sits on the path to showing a page. Every object builds its own hash table just to catch a property set twice, though most objects have only a handful of properties. Names and string values are also copied from tokens where they could be handed over. I want the parse to do less allocation and copying. The duplicate-property error must keep its exact wording and line numbers, and an object with thousands of properties must still not take quadratic time.

Right now parseObject makes a fresh std::unordered_map<std::string, int> called firstLine for each object. For every property it parses, it emplaces the name with its line. If the emplace finds the name already there, it throws "duplicate property … (first set on line N)". So each object pays for a hash table and a heap copy of each property name, even a leaf with two properties. The parser also copies strings in other places. parseProperty copies name.text out of a const Token. parseValue copies t.text for strings and identifiers. plainName and expectLineEnd take const std::string& for their message parts, so each call with a literal builds a temporary string even when nothing goes wrong.

The duplicate check already has the data it needs in node.properties, the properties accepted so far, each with its name and line. For a small object, a linear scan over that vector is cheaper than hashing and allocates nothing. A linear scan alone would make a hostile object with thousands of properties quadratic, and the current map exists to prevent that. So I'll write a small SeenProperties helper. Below a threshold of 32 prior properties it scans the vector. Once the object reaches that size, it fills a map from the whole vector the first time it is needed, then emplaces each new property from then on. The map is built lazily, so small objects never build it. After the switch, every later call keeps the map in step, because a fresh name is inserted and a duplicate throws and ends the parse. Add returns the first line as std::optional<int>, so the error text stays exactly as it is. I also considered reserving the map, or keeping a sorted vector. Reserving still allocates for every object. A sorted vector adds insert cost without beating a plain scan at this size.

The edge to watch is the crossover. When before.size() is exactly 32, the map has to hold all 32 earlier properties before the new one goes in. Otherwise a duplicate of an early property would get through. map_.empty() is a reliable trigger because before is non-empty at that point, so the map is never empty afterwards.

Since the vector is the source of truth, the move work fits alongside. Tokens in parseObject and parseValue become non-const so their text can be moved. parseProperty takes Token&& and moves the name out; it reads name.line afterwards, which is only an int and is unaffected. In parseValue the "resource" comparison reads t.text before any branch moves it. plainName runs its checks and describe(t) before moving the text out. expectLineEnd and plainName take const char*. I still need to check that every caller passes a literal or something that converts cleanly.

Elsewhere the source type is gaining a cached, shared parse tree and reading pictures ahead. So parse cost matters to the load path, but this file only needs the parser changes.

Tests should pin the large-object path, because the existing duplicate case with three properties only exercises the scan. With 40 properties P0 to P39 on lines 2 to 41, a repeated P3 on line 42 should report line 5. That is a property inserted by the bulk fill. A repeated P39 should report line 41, a property inserted through the incremental emplace. Together they cover both ways a name gets into the map.